The load-test coordinator treats a station that meets "Outra estação está gravando; tente de novo." as a failed run. That message now appears when another station holds a row past the wait limit, and under heavy contention it is a normal outcome: the clerk at the counter just tries again. The load test should behave the same way. A station should retry the refused operation, each attempt should still count as a measured wait, and the number of refusals should be reported per operation. The report should also show a 99th-percentile column, so the tail of the waits can be seen and not only p95 and the maximum.

Right now `medir` starts a `QElapsedTimer`, runs the operation once, appends the elapsed milliseconds under its name in `TTempos` and returns the result. Any exception passes straight through. The data module now throws `EEsperaEsgotada`, an `EErroBanco`, after rolling back when a write waits on another station's lock beyond the transaction deadline. So under contention that exception probably reaches the station's error handling and ends with "FALHOU". That is the opposite of what the load test should measure: the wait limit is there so a refusal is short and the user can repeat the action.

I will put the retry inside `medir`, because every measured operation already goes through it and no call site then needs changing. I will loop, timing each attempt separately, and catch only `EEsperaEsgotada`. On a refusal I record the attempt's time under the operation's name, so refused waits show up in its distribution, and I add an entry of 1 under `nome + "_recusas"`. In the report, that row's "vezes" column then gives the refusal count. Its percentile columns will all read 1 and mean nothing, which I accept. Any other exception, such as a lost connection or a real database error, still escapes as before.

The loop has no retry cap. Each attempt is bounded by the module's deadline, but a station that is always refused would spin for ever, so I need to watch that in long runs. In the report I add a "p99 ms" column between p95 and máx with width 9, in both the header format and the row format, which both grow to six placeholders. A test should run with a short wait limit and contending stations, and check three things: refusals give `_recusas` rows, they do not set the failure flag, and every attempt is counted in the operation's row.